Alert boxes can show a file name in any script: for example, a refusal that names a file whose name is not valid text, or a message about a file named in Cyrillic or CJK. The alert's title and message are laid out in the interface's font, and that font may not have those letters. The user then sees empty boxes or missing glyphs instead of the name the message is about. Alerts should draw every character of their title and message in a face that actually has it, so the file named in the message stays readable.

Today CommonLookAndFeel::drawAlertBox picks the icon column, sets the text colour and draws the TextLayout that the framework built. The framework built that layout from getAlertWindowTitleFont and getAlertWindowMessageFont, and both return the interface font. The look-and-feel already has getFontForText, which picks a face that covers a given string. The alert text never goes through it, so a name whose letters the UI font lacks comes out as missing glyphs. Swapping the fonts returned by the title and message getters for every alert would change how ordinary alerts look. I only want a different face when the text needs one.

The hard part is that drawAlertBox receives only the finished layout. AlertWindow gives no way to read back the message it was made with. The title is available as the component name, but the message is not. createAlertWindow sees the message, so it can store it in the window's properties under a private identifier, and drawAlertBox can read it back from there. Alerts built some other way will carry no stored message, so they get an empty string. The message face lookup must handle that gracefully, and the rebuilt text must skip the message part when it is empty.

When getFontForText returns the same fonts for both strings, I keep the existing path exactly: set the colour and draw textLayout. Otherwise I rebuild the text the way the framework does. That means an AttributedString of the title, then two newlines and the message, with the alert's text colour, centred-top justification for NoIcon alerts and top-left for the rest. I lay it out with balanced line lengths, at a width no smaller than the original layout's, and draw it into the same text rectangle. I compute that rectangle once so both paths share it.

Tests should record which face drew each glyph and assert that every glyph in an alert naming an outside-bytes file comes from a face that has it. They should cover every road by which a file reaches the editor, since each of them can raise the refusal. Plain ASCII alerts should still draw through the original layout.